Several camera test files each define their own file-local `kSettle`, and the values differ. Some files alias the shared settle limit, some use 10 s, the pseudo-terminal tests use 20 s, and the Ethernet reconnect tests use 5 s. Helpers like the closed-port finder and message ids are also copied from file to file. The tests are being moved onto shared headers, so one bare name carrying different meanings is confusing and likely to clash. Each file's wait bound should say plainly what it is, and the reconnect tests should keep their current 5-second bound unchanged.

In the reconnect test file, an anonymous namespace declares `kSettle` as `seconds(5)`, commented as an upper bound for things that normally happen at once. That one constant bounds every wait in the file: `WaitUntilSending`, `SettlesAt`, the `WaitForConnections(2, ...)` checks after a drop or after refusal ends, and the waits that count `mReconnectingText` lines. Sibling files have their own `kSettle` with other values. The Ethernet camera file aliases the shared `kSettleLimit`, the concurrency file uses ten seconds, and the serial pseudo-terminal file uses twenty.

The surrounding work pulls duplicated pieces out into shared headers. `ClosedPort`, the message-id constants, `kMsgFirstSender` and `PatternFrame` now come from includes, and files that used the common limit switch to `kSettleLimit` directly. With shared headers now pulled in, a generic file-local `kSettle` is a hazard. If any included header, now or later, declares something with that name, a file-local copy inside an anonymous namespace could become ambiguous or quietly shadow it. Even without a clash, a reader who sees `kSettle` in two files cannot tell they mean 5 s and 20 s. That mismatch is probably the real problem.

I see two ways to handle this file. One is to drop the local constant and use `kSettleLimit` like the Ethernet camera file now does. I don't want that here, because I'd have to confirm `kSettleLimit` equals five seconds, and I'd rather not change timing in the reconnect tests as a side effect of a naming cleanup. Part of what `RefusingCameraIsRetriedWithPausesUntilItAcceptsAgain` checks is the reconnect pacing: it waits for at least three reconnecting lines and then expects no more than eight. Its waits are sized against that pacing. The other way is to keep the value and give it a name that says what it bounds. I'm choosing that: `kReconnectSettle`, still `seconds(5)`. The pseudo-terminal file gets the same treatment with `kPseudoTerminalSettle`, because its 20 s value is deliberate for ThreadSanitizer runs.

The edit itself is mechanical. I rename the declaration and every use in `WaitUntilSending`, `SettlesAt`, and the four tests. That includes the long `ClosingWhileReconnectingReturnsPromptlyAndLeavesNoThre...` wait on `kAttemptsToLongestPause` lines. With the longer name, that line may need rewrapping, but it stays one call. I leave `kClosedText` and everything else in the namespace as they are.

The edge case to watch is a leftover use. If I miss one reference to the old name and some shared header happens to provide a `kSettle`, the file would still compile but silently pick up a different bound. So after the rename I'll search the test sources and check that no bare `kSettle` remains anywhere. That way every wait resolves to either the shared `kSettleLimit` or a file-specific name. The other test files need a look as well, to make sure none still relies on a local `kSettle` after the shared includes go in.

This adds no new behaviour, so no new test is needed. What matters is that the reconnect suite still builds alongside the shared headers and keeps passing with the same 5-second bound. In particular, `DroppedConnectionIsLoggedOnceAndReceptionResumes` should still see exactly one closed-connection line and a successful round trip. The refusing test should still land between its lower and upper counts of reconnecting lines. The idle-CPU and prompt-close tests should behave as before, since none of their timing changes.